When a question sits in a loop without a level, the survey treats it as a single generated per-level question that lives at the interview level. Its answers need to be read correctly, and a test should prove this. Each interview should yield its own value, keyed by that interview's own key, rather than by loop iteration keys.

The read-answers fixture already covers a loop expanded per iteration and a loop counted by a number. For the counted loop, ReadNumeric on the generated question reads across the iteration keys and yields one value per iteration. A loop declared with nolevel is different. The survey sees it as one per-level question, type 8, at level 0. So it has no iteration level of its own. The only sensible key is the interview's own, not some iteration suffix. Probably the reading code still needs a look to be sure it takes that path and does not try to append iteration keys.

In the fixture I'll add loop 80 ETAGES with nolevel and count=2, holding a numeric question 81 SURFACE, and update the header comment to describe it. The test should pin three things about Question(80): EstType8() is true, level is 0, and ReadNumeric returns one value per interview, namely 1, 2, 3, 4 for the four interviews. The records row must carry those values under the interview keys.